Tests driving the terminal UI through the scripted screen can only look at the final screen. They cannot check what was on screen at each keypress, such as a too-small warning shown before a resize. I want tests to be able to see the screen as it was at every read, in order.

ScriptedScreen feeds scripted steps through ReadKey. Each step may also change the size through step.rows and step.cols. Text() gives only the last shown screen, as a dump with line pieces turned into '-', '|' and '+'. A test that resizes partway through, for example to trigger PaintTooSmall and then grow back, loses the in-between frames. The bells and presents counters show that something happened but not what was drawn. I'll keep a public vector of strings, screensAtRead, and push Text() onto it each time a step is actually consumed. That happens after the empty-queue check, so idle waits and the Closed reply are not recorded. It also happens before the step's resize applies, so each entry is what the user saw when pressing that key.

Another approach would be to record on every present. But that would capture frames nobody waited on, and it would tie tests to repaint counts. If nothing has been shown yet, Text() gives an empty string, which is fine. A test should check that the too-small line, whose wording is changing elsewhere, appears at the expected read index. It should also check that the count of entries equals the number of steps consumed.